The capacity planner scans up to several months of call records day by day, but every day query still pulls each call's session ID, caller number and target number from CDRMAIN. The planner never prints those fields; only the console's call lists show them. On large histories this is wasted transfer and string handling on every row of every day. The planner's scan should read only what it needs: start and end times, the call kinds in the filter, and the exit state. Rows and counts must stay exactly the same, and the console's call listings must keep showing full details.

Today each entry in kDaySelects carries a check-mode flag, a pass flag and two statements built from NORTESK_DAY_SELECT. That prefix selects StartTime, EndTime, SessionID, CallerNum, TargetNum and ExitState for the day window. The suffix is one of three filters: extensions, trunks, or trunks without SIP tie. Each filter comes in an "either side" form for `first` and a "both sides" form for `second`. CheckDay formats `first`, scans it, and if that scan did not fail and CountIPExtToIPExt is at least 1 it sets the pass flag and scans `second`. Every caller runs the same statements, so the planner pays for three text-ish columns it throws away.

I want a second pair of statements per entry that selects the same rows in the same shape, but with the detail columns replaced by constants: 0 for SessionID, and '' for CallerNum and for TargetNum. The row reader binds six columns by position, so dropping columns outright would mean a second reader and a second binding path. Keeping constants in place costs almost nothing for the database and leaves the reader alone. I'll add a NORTESK_DAY_TIMES prefix next to NORTESK_DAY_SELECT. I'll also pull the six WHERE-clause suffixes into their own macros so each filter is written once and shared by both prefixes. That matters because the two forms must never drift apart: a filter edited in only one place would make the planner count different rows than the console. All the macros get #undef'd after the table, as the existing one is.

Elsewhere, DaySelects gains firstTimes and secondTimes. CCallPeak gets a readsCallDetails flag, true by default, and CheckDay picks the statement by that flag. Probably because a single Reset is not meant to undo it, the flag survives Reset. ScanPlanDays clears it for the scan and restores it through a scope guard, so an early return cannot leave the console's checker blind. WalkMonthsOnSessions has to copy the flag to every reader it spawns, including the one that takes over Session. Otherwise the extra sessions would quietly go back to full rows.

On edge cases: the table order and the pass flags are unchanged, so DaySelectsFor still resolves modes the same way. The day-window placeholders %d appear the same three times in both prefixes, so FormatDaySelect needs no change. I should confirm the new strings still fit in kStatementSize; they are slightly shorter than the old ones. Anything in OnCall that reads SessionID or the numbers for counting, rather than for listing, would now see 0 and empty strings. That needs a look before I trust the planner totals.

A test should run one day through both paths against the same data and compare the counts. That means CountIPExtToIPExt, the pass-flag behaviour and RowsCounted, for each of the three modes. It should also check that after ScanPlanDays returns, the checker's readsCallDetails is true again. Finally, with Sessions greater than 1, every reader should have issued the times-only statements.